When a user asks to break while the program is inside an exception or output event, the break-in thread can stop a worker in the middle of its output call instead of making a clean stop. A stop should answer any break asked for before it. A break asked for during a stop should wait until the stop's event is continued, so that stops land where users expect.

Right now dbg_enter_stop checks whether the state is ending and then notes the stop for the attach. It does nothing with the break-in gate. The gate is now being taught to stay closed while an exception or output event is held, and to settle for a while after the continue. That leaves a hole. A stop can happen while a break request is still sitting in the gate as requested, or while the gate is open. Also, the UI flips the break state during the stop, before this thread continues the event. A request made then would fire DebugBreakProcess at once, inside the held event.

So at the very start of dbg_enter_stop, before the ending check, I call break_in_settle_at_stop. It closes the gate, holds it until the continue, and clears the owed time. Doing this before the early return matters: I want the gate cleared even on the path where the event is continued because the run is ending. A test should break right after a worker's output event, once the settle time has passed. It should check that the stop arrives and the main thread is current.